When a session's sample rate changes, through a load or an undo, audio clips whose files are already in the asset cache keep the copy decoded at the old rate, so they play at the wrong speed. Cached audio should always match the current session rate.

Right now loadAsset returns any cached entry keyed only by path. AssetLoader::load decodes at the session's sampleRate, so an entry stores the rate it was made at. Once session load and undo rebuild the project from a document, which can carry a different sampleRate, a path cached earlier comes back at the old rate and plays at the wrong speed. sessionClear empties the cache, but a rebuild probably does not go through it.

I'd rather not clear the whole cache on every rebuild. Undo of an unrelated edit would then decode every file again. Instead I check cached->second->sampleRate against sampleRate and reuse the entry only when they agree within 1e-6, which allows for float noise. On a mismatch the file is decoded again, and the insert that follows probably replaces the stale entry, though that needs a look. This needs AudioAsset.h and cmath. A test should load a clip at one rate, switch the session to another rate through load or undo, and check that the clip's asset now has the new rate, while a reload at the same rate still hits the cache.